Today a scan collects the whole page in memory and only writes it to the file once the device has finished. A scanner that is still warming up simply fails the page, with no notice to the user. When the device reports mid-page that its options changed, nobody picks that up. The wanted outcome: pages go to their file as they arrive, the user is told when the scanner is warming up and scanning waits a bounded time for it, and option changes are noticed and the options read again.

Right now ScanSource::ScanPage returns a PageResult that carries a whole PageImage. The library then sets kPageWriting and calls WritePageFile with that image, so every page sits in memory in full before anything goes to disk. PageStatus has no case for a device that is still warming up. Nothing tells the library that the device changed its options during a scan.

I'll make ScanPage take a PageReceiver and drop the image from PageResult. The source then hands over the shape and each row as they come. When the device warms up, it calls WaitForWarmUp on the receiver and keeps asking until the receiver says to stop, at which point the page ends as NotReady. I keep the waiting policy (limit, poll interval, user notice) in the receiver rather than the source, because the library owns the states, the notices and the timing. Tests can reach that timing through SetWarmUpTiming.

I considered letting the source reload its options on its own. I rejected that: ScanPage runs on the worker thread, and Settings must not change under the caller. So PageResult gets an optionsChanged flag, and ReloadOptions becomes a separate call to make once the page is over. I also widen PaperProblem to cover settings the device cannot scan with.

Every ScanSource implementation and wrapper has to follow the new signature. That covers the SANE source and the test proxies, and JammingSource collapses onto a shared ProxySource. Tests should check three things. First, that rows arrive in the file while the page is still scanning, which a row-watching source can observe. Second, that a warm-up ending past the limit gives NotReady. Third, that a warm-up ending in time logs how long it waited and then delivers.